The MP3 input path copies data more than it needs to. Compressed bytes pass through a stack buffer on their way into the byte queue. When the rates agree, decoded samples are staged in the output queue before Read copies them out again. The goal is for MP3 decoding to reach Read's buffer with fewer copies and less per-read overhead, with identical output and correct end-of-stream behaviour.

Today top_up_bytes reads up to kReadPieceBytes into a local piece array and then appends it to the byte queue, so every compressed byte gets copied twice. I can reserve want bytes at the free end of the queue with byte_queue_reserve, let file_reader_read fill that space directly, and then commit only got. A null reservation is treated like a failed read. For decoded audio, the shared base now offers a direct target inside Read's buffer while a refill runs at agreeing rates. A block goes there only if it fits within direct_room, and once one block has gone to the queue, every later block must follow it there.

MP3 frames can be cut, so in mp3_input_refill I limit frame_count to room / channels whenever room is at least one frame's worth and the decoded frames would overflow it. Because of that cut, stream_ended has to go back to false, since the rest waits in the decoded queue for the next refill. This also applies when the frames_left limit had just set stream_ended. Setting samples_finite for MP3 needs a separate look, because the decoder's output type decides whether that is valid. Tests should pin down sample-exact equality with the queued path, including frames_left at the end and a room that is not a multiple of channels, and should cover truncated files.